The interface's loose state (which side tab is open, the quest, music and chat scroll positions, whether the cheat panel is open and how far it is scrolled) lives in separate globals. The main menu's admin switch and screenshot flags are loose globals too. Nothing groups them, so the game-wide reset probably does not reach all of them, and a new game can start with a scrolled list or an open cheat panel. I want this state held by its owners, cleared on reset and at the start of play, while the menu's admin switch still holds through play.

Today the cheat panel tests set and read plain globals: `adminAllowed` gates the F1 and F5 keys, `adminOpen` says the panel is up, and `adminScroll` is the row offset that `adminWheel` moves and `adminClick` reads. Other tests touch `sideTab`, `musicScroll`, `menuShot` and `menuShotSaved` the same way. The `TheResetReachesEveryOwnersState` check lists each owner's state after `resetGameState`, but it has no way to cover the interface scrolls or the open panel. Those loose values are probably left as they were by the last game.

I will gather the interface values into one state object with its own header. That object holds the side tab, the quest, music and chat scrolls (including `chatScrolledAt`) and the cheat panel's open flag and scroll. The admin switch and the two screenshot flags move onto the main menu's state, because the menu button is what sets them. This matches how other owners already work, such as `camState`, `windows`, `quests` and `tutorial`, where one value can reset the whole group. I prefer that to adding a reset line for each loose global, which would miss the next one someone adds. It also lets the reset test check the side tab and all five scrolls at once.

The edge case is the difference between `resetGameState` and `beginPlay`. A full reset clears the admin switch and the screenshot flags along with the interface state: the side tab returns to TAB_SKILLS, the scrolls return to 0 and the panel closes. Starting play from the menu must also clear the interface, so `questScroll` is 0 and the tab is TAB_SKILLS. But the menu's admin switch has to survive, because the player turns it on in the menu and then presses play. So `beginPlay` resets the interface state but leaves the menu's state alone. The start-up test should pin that down: with `adminAllowed` set before `beginPlay`, it is still set afterwards.

In this test file the change is mechanical. I include the new header, set the menu's `adminAllowed` in `SetUp`, and have every test read and write the panel's open flag and scroll through the interface object. The behaviour under test stays the same. Scrolling happens only past seventy items: 68 misc items plus coins and essence give a max scroll of 0, and one more gives 1. Half a notch down does not move the scroll. The wheel outside the panel or with the panel closed returns false. Grid clicks spawn the item at row times ten plus column, counted after the scroll. The close box and "Replay tutorial" close the panel. With the switch off, F1 and F5 do nothing and the bank stays open. With it on, they open the panel, close the bank and give two items, and Escape closes the panel.

Other places have to follow: the press-queue tests, the picture-change cases (the track list and the cheat panel scrolled or opened), the `outcome()` tuple that records the side tab, and the start-up menu tests. The drawing and input code that reads these globals also has to change, along with the save, reset and start paths. I still need to look at each of those.

The tests should pin down three things. `resetGameState` clears every field of both groups. `beginPlay` clears the interface but keeps the admin switch. The cheat panel's wheel, click and key behaviour is unchanged under the new names.